Two small things need tidying in the file system layer. The type and call that commands use to keep hold of what a path names before asking the user a question are named as if only a plain directory is ever held. But the holder also covers a link to a directory standing at the name. The names should say that the thing held is the command's target. Separately, when an existing file is rewritten, it keeps its setuid, setgid and sticky bits along with its permissions. Only the ordinary read/write/execute permissions should carry over.

Today `hold_dir` returns a `Result<HeldDir>`. The internal `Held` record keeps the parent descriptor, the leaf name and, through `is_link`, whether a link stands at that name. The file's own comment says the directory is opened "through the link" when one stands there. The helpers `held_of` and `still_held`, and the operations `delete_held_tree`, `make_dir_in` and `rename_held`, all take a `HeldDir`. So the thing held is whatever the command was aimed at, which can be a link to a directory. The name `HeldDir` and the verb `hold_dir` suggest only a directory, and that misleads anyone reading the rename and delete paths.

I am renaming the struct to `HeldTarget` and the virtual to `hold_target`. I prefer that to leaving the names alone and adding another comment, because the names show up at every call site and the comments do not. The rename touches the struct in the shared header and the pure virtual in the interface. It also touches the `RealFileSystem` declaration, these definitions, the comment above `Held`, and the three `hold_dir` calls in `DirectoryCommands` (create, rename, delete). I keep the parameter name `dir` in the held operations to keep the change small. The header comments still describe a directory, and I will probably reword them to match the new names. Any fake or test file system that overrides `hold_dir` will also stop compiling until it is renamed, so those need a look. Behaviour does not change.

The other fix is in `write_file`. When the path already exists, the code stats it and keeps `st.st_mode & 07777` as the mode, which probably then goes onto the written file. That mask keeps the setuid, setgid and sticky bits, so a rewrite preserves them even though the content has changed. Masking with 0777 keeps only the permission bits. The ENOENT branch and the other errno branches stay as they are.

A test should rewrite an existing file whose mode is 0755 and check that it still has 0755 afterwards. It should also rewrite a file that has setgid or the sticky bit set, which a test user can usually set on its own files, and check that only the low nine bits survive. The renamed interface is covered by the existing directory command tests once they compile against the new names.